An INI line such as "[\xA4 ]" is read as a section, but the name is kept trimmed and saved back as "[\xA4]". There the "]" becomes the trail byte of a double-byte character, so reading the saved file gives a different result. A line should count as a section only when its saved form would still read as one, so that a saved file always reads back the same.

Right now `TMemIniFile::Parse` treats a line as a section when it starts with "[", is longer than one byte, and `EndsWithSingleByte(line, ']')` holds on the line as written. It then stores the inner text trimmed with `TrimBlanks`. The check looks at the untrimmed line, but the name is written back as "[" + name + "]". In "[\xA4 ]" the blank keeps the "]" on its own, so the check passes. After trimming, the name ends in the lead byte \xA4, and in "[\xA4]" the "]" is swallowed as its trail byte. That saved line is not a section on the next read. So read, save and read again gives a different file.

I could stop trimming the name, but lookups probably rely on trimmed names. So I keep trimming and instead run the check on the form that gets written. I will build "[" + name + "]" from the trimmed name and require that it ends in a single-byte "]". I put this in a small helper, `SectionName`, that returns the name or nothing, and `Parse` just uses it. A name whose trimmed form ends in a lead byte makes the line no section, so it is skipped or read as a key line like any other. A name that still forms a full pair, as in "[ \xA4\xA4 ]", stays a section. Tests should cover "[\xA4 ]" staying inside the previous section, and a save-then-reload round trip for tab and pair cases coming back identical.